A cut-off only belongs to the drive or share its run actually wrote to. Today only incremental runs record that drive. A task's first run, a full task's runs, and a run whose stored cut-off cannot be read leave a cut-off that is tied to no destination. The next incremental run to another drive under the same mount point can then skip files whose older copies there have the same length, so real changes never reach that drive.

Every run should record where it wrote. Some related cases must also work:
- An entry that only looks like the mark, such as a folder or a malformed file, must not count as the destination's identity and must be left alone.
- A source folder that happens to carry the mark's name must still be backed up.
- The record of runs must not grow without bound as marks come and go.

Right now `openDestination` reads the mark only when the run is incremental, and `markDestination` returns early unless the run is incremental. It then passes the mark to `NoteRunDestination`. A full or first run therefore writes copies without marking the drive or noting it. Its cut-off stays in the record with no destination attached. A later incremental run to a different drive sitting under the same mount point takes that cut-off as its own. That run skips files whose older copies there have the same length and keep old times, which is exactly how a disk image or database edited in place looks.

The fix is for every run to mark the destination just before its first copy lands, and to record that mark with its run. That way a cut-off holds only where its run is known to have written. I prefer this to reading the mark lazily on incremental runs only. That approach is what leaves the gap, because the run that produces the cut-off is often not incremental.

Because every run now marks, this test file has to change in several places:
- `TreeIsCopiedWithExclusionsAndAwkwardNames` lists the destination's top level, and it will now see the mark beside "My Src".
- Every cut-off the tests hand in must be a cut-off of a run to that destination. So `CutoffAfterEverything` and `CutoffBeforeWhatComesNext` take the destination, and the hand-made dates in the tests about vanishing or changing entries are first recorded against the destination with `RecordRunTo`.
- `ChangesThatKeepOldTimesAreCopiedAndFilesLeftAloneAreSkipped` runs one task against a separate destination per case. Under one task id, the one cut-off would be that of a run to only one of those destinations, so each case gets its own task id. The expected log rows then carry that id.
- `CutoffIsAnInstantAcrossTheClockChanges` is about the instant alone, not the destination. It should call `copy_large` on the single file, which goes by the cut-off's instant without a destination.

The awkward edge is an entry already sitting under the mark's name that holds no valid mark. I want to pin down several forms:
- A wrong prefix.
- An identifier one character short.
- A missing newline.
- A space inside the identifier.
- A folder holding user data.

The run must leave each of these untouched and mark the destination under a second name. The stale cut-off from a run to the drive that the text only seems to name must not hold, so the file is copied. The run logs both facts, once. The next run, with a cut-off recorded against the real mark, only logs the skip. A genuine mark file must simply be honoured. I also check `ReadMark` directly, so its kind and its "holds no mark" / "is a folder" wording match the log line.

A source folder carrying the mark's exact name must be copied like any other, with the mark going under the second name. If an earlier mark sits exactly where that copy goes, the mark yields to the copy and the run says so. A following incremental run must then skip the unchanged file.

Finally, marking every run means marks can multiply, for example when two users cannot read each other's marks. The record of runs should keep, per task, only the last run to each recently written destination. The test records three times the kept count of runs, each to a different mark. It then expects exactly the kept count plus one lines, the extra one being another task's untouched run. It also checks that the oldest still-kept destination has its last run known, and that the one just past the limit is treated as new.